The idle part of the benchmark tells me too little to act on. CPU is summed from per-thread tick counters, which are so coarse that a quiet app shows 0.000 % or a jumpy value. The per-thread wake-up list merges threads by their command name, so several threads with the same name become one line, and nothing shows which thread is the UI thread or what each one is blocked on. I want finer CPU figures, one line per thread with its identity, what it waits in, and its own CPU share, so I can find the source of idle wake-ups.

Right now SampleThreads reads each thread's /proc stat file, cuts the text after the last closing parenthesis, and adds utime and stime (fields 14 and 15) into cpuTicks. MeasureIdle turns the difference into a percentage by dividing by sysconf(_SC_CLK_TCK). With a typical tick rate, one tick is a large slice of the time budget for an idle app over a few seconds. The figure then comes out quantised: mostly zero, sometimes a single tick, and the min/median print at three decimals hides the rest. Wake-ups are summed into perName, keyed on the thread's comm, so workers with the same name fold into one line, and the UI thread can't be told apart from a helper that shares its name.

For CPU I'll read /proc/<pid>/task/<tid>/schedstat. Its first field is the time spent on the CPU in nanoseconds, which is far finer than ticks and needs no manual field counting or parenthesis handling. I'll rename the member to cpuNs and convert with 1e9 instead of the clock-tick rate. Another option is to parse stat more carefully or to use getrusage, but both stay at tick or process granularity, so they don't fix what's wrong. schedstat needs the kernel's schedstats support. If the file is missing, the stream read leaves cpuNs at 0, and the result is a quiet zero rather than a crash. I accept that for a benchmark tool.

To tell threads apart, I'll drop the per-name aggregation and add one entry per tid. The label says "UI thread" when the tid equals the pid, and "thread <tid>" otherwise, followed by the comm and the system call the thread is blocked in. That call comes from the first token of the task's syscall file, mapped through a small table of x86-64 numbers for read, poll, select, nanosleep, futex, clock_nanosleep, epoll_wait, pselect6, ppoll and epoll_pwait. Any unknown number falls back to "syscall N". The table only holds on x86-64, which I'll say in a comment. A running thread's syscall file reads "running", and it then shows as "syscall running". That's ugly but honest. Reading that file may also need ptrace-level access to the child, which we spawn ourselves, so it should normally work.

Each byThread entry gets the thread's own CPU percentage appended at four decimals, built with snprintf into a small buffer. The sort stays descending by wake-up rate. Because the samples are keyed by tid, a thread that exists only in the after-sample still counts from zero, as before. The tid also varies between runs, but we only print the median run's threads, so that doesn't matter.

The output also changes. The summary line moves to four decimals for CPU. The thread lines put the rate first and the long label after, since a fixed-width %-20s column no longer fits these labels. The 0.05 wake-ups/s threshold stays. The header comment should say that CPU comes from schedstat and that both figures are per thread.

To check it, I'll run against the minimal window: the CPU should read small but non-zero instead of 0.000. The UI thread should appear exactly once, labelled as such. Two threads with the same comm should show as two lines, and all the lines' rates should add up to the total wake-ups. The summed per-thread CPU should match the headline cpuPercent.